Loading a tag dump file trusts every record it reads. A damaged or hand-edited file can hold a cycle count outside the range the table allows, and that value is later used as an index into the tag's cycle list. Such records should be skipped, while the intact records still load. The caller should learn how many were dropped: the load still succeeds, and the error text says how many damaged records were refused in which file. Two smaller problems need fixing as well. The tag listing computes the gap between positions that lie far apart with overflow. Dumping an empty table hands an empty buffer to fwrite.

Today `TagTable::load` decodes each fixed-size record, clears `reads` and copies the entry into the table, with no checks. `cycle_count` comes straight from the file. On the next read of that tag it indexes `cycle_list`, so a negative value or one above `kCycleCountMax` reaches memory outside the list. The file is just bytes on disk. Load is where such a value from the file enters the table without passing through the normal sighting code, so I check it there.

I keep the check in a small helper that tests the record's bounded fields. For now that is only `cycle_count` in the range 0 to `kCycleCountMax` inclusive. A failing record is skipped with `continue`, so `count_` does not advance and the next good record takes its slot. Clamping would invent data. Rejecting the whole file would throw away good tags because of one bad record. A refused tag simply appears as new the next time it is sighted. `load` gains an optional `int* refused` that defaults to null, so existing callers still compile. It is zeroed at the start. `load_tags` passes it in and, when it is nonzero, writes a "refused N damaged tag records in <name>" message to `*err`, yet still returns true. The header comment has to describe both the parameter and that behaviour.

While I am in this file, `show_tag` computes `e.pos - prev->pos` in `int`. Positions come from the printer, and two values far apart overflow. I take the difference in `long long` and print it with `%3lld`. In `dump_tags`, an empty table yields an empty vector, whose `data()` may be null. I skip the `fwrite` call when there are no bytes, but the fflush and error path stay as they are.

The test should corrupt two entries of a three-tag table, one with a large negative count and one at `kCycleCountMax + 1`. Loading the dump should then return 1 with `refused` equal to 2. Adding one of the refused tags back should give a count of 2. It should also set one position to `INT32_MIN` and the next to `INT32_MAX`, and check that the listing contains the gap 4294967295.